Seeking and cue tracks in SACD/DSD files are only as precise as whole milliseconds or whole seconds. A seek lands slightly off the intended sample, and a track start from the reader's own track list is truncated to a whole second. The result is that playback starts at the wrong place and cue tracks do not begin on their first sample. Seeks and track starts should land on the exact frame.

Today `input_sacd_t::seek_to` takes milliseconds and hands `ms / 1000.0` to `reader_->seek`. Its callers multiply whole seconds by 1000, so a seek can only ever hit a whole second. `fill_cue_table` also passes `int(total)` to `cue_add_track`, which cuts each track start down to a whole second. The backend interface is moving to a delivered frame in `int64_t`: a PCM sample of every channel, or one DSD byte per channel. Cue starts are becoming double seconds that get rounded to cue frames. So the SACD input has to follow both changes. I pass `total` unconverted, and in `seek_to` I turn the frame back into seconds for the reader, dividing by `format_rate_` in PCM mode (`mode_ == 0`) and by `dsd_rate_ / 8` otherwise.

The reader probably rounds a time down to its own unit. To make up for that, I aim at the middle of the frame, `(frame + 0.5) / per_second`, so the floor lands on the frame itself and not one before it when the floating-point result comes out just under the boundary. If the rate is zero, I fall back to 0 seconds so there is no division by zero. Both calls to `reader_->seek`, after the failed `select_track` and after the reset, have to use the same value. A test should seek to a frame and check that the bytes which follow are exactly the ones at that frame, as the WavPack DSD test does with 35281.